The lesson can only search the main window's fixed table. Learners should also be able to run searches on a table of their own. The procedure view should then describe that table's figures, such as its keys and rows, rather than always assuming the main window's letters.

Today ProcedureTracker records, for each search, only the method and the states after each event. Whatever figures the procedure text quotes are probably fixed to the main window's letter table. Once the lesson can walk a search over a table the learner supplies, with its own key count and sentinel row, those fixed figures are wrong. The tracker has to know which table a search ran on. It also has to keep knowing that later, when an older search is shown again.

I give the constructor a reference to a TableTerms that the lesson owns and updates before each search starts. It defaults to TableTerms::Letters(), so other code that builds a tracker keeps working. This matches how CellCues, Predictor, SearchRecord and StepHistory are being changed. I copy the terms into each Search when it starts. Reading the live reference later would mislabel older searches once a new table is searched.

Because terms_ is a reference member, the lesson must declare its TableTerms before the tracker, and the lesson header does. Construction probably also has to move into the source file, where the state is built from terms_. A test should pin two things. Each Search keeps the terms that were current when it started, even after the lesson changes them. And the default-constructed tracker still uses Letters().